Loading the provider list currently composes the full German text shown to the user inside the loader itself. That covers the unreadable-file explanation, the note about the preserved damaged copy, and the "could not be read completely" wrapper. The loader should only report facts: the raw read error, the problem found, the preserved copy's path, and any error from preserving it. Whoever shows the message decides how to word it. This keeps file handling separate from user-facing wording, as the register file handling already does.

Right now `loadProviderFile` does two jobs. When the file cannot be read, it wraps `file.error` in a long German paragraph. When `readProviders` reports a problem, it calls `preserveDamagedCopy` and then appends one sentence or another to `result.problem`, depending on whether the copy path is empty. `providerLoadMessage` then wraps all of that again with the path. So the problem string mixes the parse findings with notes about file handling, and callers cannot tell them apart.

I will have the unreadable branch set `result.problem = file.error` and nothing more. The preserve step will pass `&result.copyError` into `preserveDamagedCopy`, so the copy error becomes a field of `LoadProviderResult` instead of prose. I then drop `providerLoadMessage` from here. That means the header has to gain `copyError` and lose the declaration, and every caller of `providerLoadMessage` needs a look so it builds the full message itself from `problem`, `preservedCopy` and `copyError`. The tests must stop expecting "bleibt unverändert" or the copy path inside `problem`. For the unreadable case they should check that `ok` is false, `problem` is non-empty and the table is empty. For the damaged case they should check the preserved copy's name, contents and permissions.